The campaign decides it is finished as soon as no signal file is waiting, every signal has a row and every fill has its result. An order whose reply was lost (its row is an error saying it is not known whether it filled) does not hold the campaign open, yet the broker may still execute it afterwards. A position then appears that no row explains. The campaign should count as finished only once each such order is either seen filled on the trades stream or has been given up as recorded in a run log.

Right now the `finished` lambda in `run_campaign` checks three things. No signal file waits, every fill in the tally has an entry in `t.results`, and every signal that is not from an alert row has its text in `t.by_text`. A lost-reply order passes all three because it already has its error row. Nothing waits for what the broker does with it later. The bridge now holds a family's slot past a contract's close until the result comes, and an earlier run's trade past its due time holds a slot too. So a lost reply that turns into a position late is an expected case, and the campaign has to wait for it before it judges the outcome.

I'm keeping the check inside `finished` as a separate `lost_replies_settled(t)`. First I collect the texts from 11-column table rows whose status cell is "error" and whose note holds the unknown-fill message. I drop every text whose `by_text` entry shows "filled". For any that remain, I scan the `run_` files in both `home.path()` and `home2` for the "not confirmed on the stream" line. Its text follows the last ": " after that marker. A fixed timeout would be the easy alternative, but it guesses, and it could still end the campaign before a late fill. The log line is what the bridge writes when it lets the order go, so it is the real signal.

There are edge cases. Rows of another width are skipped. Directory errors go through `error_code` and stop that folder quietly. An unreadable file reads as empty. A line counts only if ": " comes after the marker, and the text is trimmed. A test should show that the campaign does not finish while a lost reply is still open, and that it does finish after either a fill or the give-up line in a run log.